Several diagnostics name the problem but not the line the author has to edit, or they explain it wrongly. A lone "1" on the player line, a number too big for 32 bits, a gate clashing with an entrance area, a MAP_CODES entry written terrain-first, a grid character whose legend entry differs only in case, and terrain for an absent keeper all need messages or notes that point at the real cause. Each should have a test that pins it.

Today a digit string past 32 bits probably falls through to "is no number", which is false for the text the author wrote. A player line holding just "1" gets the generic 1-to-4 message, though the reader took the digit for the word and read the count from the next line. The gate/area conflict points only at the gate. A grid warning for an unmapped character, or for a keeper who is not playing, says nothing about the MAP_CODES entry behind it, and a terrain-first entry such as "SOLID_ROCK #" is probably reported as an unknown code "OLID_ROCK".

The explanations belong in the diagnosing code, where the fatal problem, the reader's problems and the seen legend and areas entries are known. That is better than bending the reader itself. The extra help should be a note attached to the same report, so each check id and location stays as it is and only gains context. There are edge cases. The case hint should not fire when the character is already in the legend, or when it has no other case. A negative number that is too large should get the same wording. The terrain-first hint must require a single character alone after the word.

The tests extend the existing FatalErrorsAtTheLineToFix and SilentChangesWarned tables. Each case edits a known level and pins the severity, the check id and a message fragment. The third field seems to be the text the report is anchored to, so for the notes it should check that the report lands at the grid or the following line and still names the legend or area entry, such as "entrance area 1, from (3, 1) to (4, 1)". The too-large message also pins the limit 2147483647.